The rule that a toolbar layout entry needs both a title and a file before it is found or created lives inline in the key reader. The read-and-check step should stand as one named piece, so the rule is stated once and is easy to reuse, while behaviour stays exactly the same.

Today TBR__layout_read_key reads TITLE and FILE_VALUE for the key into two text_s values. If either read fails, it logs "Title or File not set" through ERROR_lprintf and returns. Otherwise it looks up the entry with TBR__layout_find and creates one if none is found. This is a behaviour-preserving refactor. I am moving the two reads, the log line and the verdict into a helper in the file's anonymous namespace, next to write_entry. The helper fills title and file by reference and returns whether both were read. The reader keeps its null checks on key and application and then just tests the helper's result.

One detail must survive. Both reads run unconditionally, because each is stored in its own const bool before the test. A short-circuit on the title read would skip the file read, and the message would no longer follow both attempts. I keep the two separate reads and the exact message text. Nothing else calls this yet, so I do not know of other call sites that need changing. A test should pin down three cases. A key with a title but no file creates no entry and logs the message. A key with a file but no title does the same. A key with both finds or creates the entry.